A form that opens beside its owner can hang partly off the screen or below the taskbar. Then its buttons are out of reach. When a form is shown, it should sit wholly on the work area of its monitor, counting the desktop's window frame. If the form is larger than the area, its title should stay in view.

Today the showing path runs ApplyPosition, then DoShow, then ShowWindow, and nothing checks the result against the monitor's work area. Clamping only the client bounds isn't enough. The window manager adds a title bar and borders around the client rectangle, so a form clamped on its client size still loses its bottom edge or right edge. This header needs a query for the frame widths on each side of a top-level window. Before the window has been framed, Qt reports zero margins. For that case I fall back on the frame of another visible window of ours. When no frame is known, because no window manager draws one, the query returns zeros.

The form then works out its outer size and picks the monitor the outer rectangle overlaps most. It clamps with max over min, so an oversized form keeps its top-left corner on the area. Child forms, parented or ParentWindow forms, MDI children and maximised or minimised states are left alone. A test should pin down clamping on the right edge and the bottom edge with nonzero margins. It should also check that an oversized form ends up at the area's top-left, and that the zero-margin fallback works.